Commands run through the wait-for-result helper do not start the way a shell would start them. They inherit this process's blocked signals and ignored signals, such as an ignored SIGPIPE, and any descriptor opened without close-on-exec. Tools then behave oddly: a pipeline does not stop when its reader quits, and a child holds files or sockets open. A command should start with default signal dispositions, an empty signal mask and only stdin, stdout and stderr. Large output on stdout and stderr should arrive complete, both when the wait processes events and when it must not.

Today `executeWithWait` builds a `QEventLoop` only so that a thread with no event loop gets a dispatcher. It then starts a `GroupLeaderProcess` with `startInOwnGroup` and closes its write channel. A start failure is learned from `errorOccurred`. For the wait, an event-free thread calls `waitForFinished` and any other thread goes through `waitWithEventProcessing`. QProcess forks from our process, so the child starts with our state. A thread that has blocked SIGUSR1 passes that mask on. An ignored SIGPIPE stays ignored in the child, so `yes | head` keeps running. Any descriptor opened without O_CLOEXEC, whether by us or by a library, shows up in `/proc/self/fd` of the child. How output drains depends on whichever path waits. I want one place that owns the pipes, and it should read them all the time so a chatty command never blocks waiting for room to write. I still need to confirm whether the event-free `waitForFinished` path actually stalls on full pipes today.

I plan to replace `GroupLeaderProcess` with a small `SpawnedCommand`. Its `start` resets signal dispositions and the mask, closes every descriptor above 2 in the child, puts the child in its own group and gives it an input that is already at its end. `waitForEnd` takes a timeout and a choice of `Events::Process` or `Events::Skip`. Either way it keeps draining stdout and stderr into buffers. Patching `GroupLeaderProcess` with a child modifier could cover the signals. Closing every inherited descriptor and reading in both modes without relying on QProcess's dispatcher fit better in a spawner we own. It also removes the need for the `QEventLoop` guard.

Call sites become simpler. Start failure is the return value of `start`, and its text still comes from `errorString`. The code is `crashed()` ? `ExecuteCrashed` : `exitCode()`. The output comes from `standardOutput()` and `standardError()`. The runner's stop callback becomes `process.signalGroup(SIGKILL)`, and it is installed only when the start succeeded, so a failed start never installs a kill for pid 0. A timeout must still leave whatever output was read so far in `result`. The timeout semantics (`timeout >= 1` versus unlimited) must carry over into `waitForEnd`.

The test should set up exactly the hostile state. It opens `/dev/null` without O_CLOEXEC, ignores SIGPIPE and blocks SIGUSR1, with a scope guard that restores all of it. Then it checks that `grep` on `/proc/self/status` reports SigBlk and SigIgn as all zero, and that `ls /proc/$$/fd` lists only 0, 1 and 2. A command that writes 1000000 bytes to stdout and also writes to stderr must deliver every byte. The test runs it once normally and once under `EventFreeWaits`, so that both wait modes are covered.